The sources no longer match the project's formatter. Running it rewraps declarations and switch statements, so every unrelated edit picks up formatting noise and any format check fails. The code should be exactly what the formatter produces, with no change in behaviour.

Right now the declarations of HostCallback and Plugin::Dispatch wrap early, breaking the parameter list after `value` and pushing `ptr` to the next line. With the wider column limit the formatter now uses, both declarations fit `void* ptr` on the first line and only `float opt` carries over. I am rewrapping them to match that output rather than adding format-off guards. Guards would leave two styles in one file. The signatures themselves stay identical, including the default arguments on Dispatch and `noexcept` on HostCallback, so callers are unaffected.

The same pass has to cover the other sources or the check still fails. The Dispatch definition joins onto one line. `struct stat info{}` gains a space before the braces. The test plugin's `VSTPluginMain` signature joins up. Its one-line `case` labels in Display split onto separate lines. None of this should change the compiled code. The checks to pin down are that the formatter runs clean over the tree and that the existing tests still build and pass unchanged.